Log lines can still be forged. Only a few callers clean their text before logging, and the log writer itself writes texts unchanged. Any line break or control character reaching either log can fake an entry. Every entry in both logs should be a single line of bounded length, whoever writes it.

Today MessageKeys::LogText cleans a key, name or account for the log. It turns bytes below 0x20 and 0x7F into "?" and cuts the text to 512 bytes. SmtpProxyText has its own LogText for socket errors. WriteLog writes whatever it is given. So protection depends on each caller remembering, and many callers, such as the TTL mismatch or the preview errors, are easy to miss. I'd rather make the writer do it once, for both the program log and the message log. Then the per-call helpers are redundant. I drop MessageKeys::LogText and have its callers pass the raw text.

The writer's rule differs a little from LogText. Trailing line ends are dropped. An inner CRLF or LF becomes a space, so multi-line server replies stay readable. A bare CR and other control bytes become "?". Tab and 8-bit bytes are kept, and overlong text is cut and marked with "...". In this test file I only remove the LogText test. The new behaviour belongs in the log tests, which should cover forged lines, the length cap and both logs.